The HTTP utility tests have grown slow to read and maintain. Their tables repeat cases that add nothing: several rows exercise the same branch as a neighbouring row, such as more out-of-range method indices, more fallback status codes, extra short-name aliases, a second non-ASCII fold and extra redirect ports. The test file also carries its own copy of the UTF-8 locale setup that other tests need too. I want each table trimmed to cases that each pin down a distinct behaviour, and the locale handling shared rather than copied, with no loss of real coverage.

Right now the processURI tests use a fixture that does its own locale work. SetUp saves the current LC_ALL locale, falling back to "C" if none is reported, and asserts that switching to "C.UTF-8" succeeds. TearDown restores the saved locale. That is why the file includes <clocale>. Other test files need the same UTF-8 setup, the stanza tests for multi-byte text among them. So the fixture belongs in a shared test aid. I'll make YavHTTPProcessURITest an empty subclass of YavUtf8LocaleTest from core/buffers/yav_string_test_aids.h. Before relying on it, I still need to check that it saves and restores the previous locale and fails the test when C.UTF-8 is missing, as the local copy did. Once the local copy goes, <clocale> is no longer needed here. <string> stays, since the str helper and the tables use it.

The rest is pruning the tables. My rule is that a row stays only if it reaches behaviour no other row reaches. For method lookup, "GE" and "GETS" already cover the prefix and extension cases, so "" and "PROPFINDX" probably add nothing. For getMethodName, -1 and 11 are the values just outside each end of the table. 12 and 1000 almost certainly take the same branch as 11. The "GETX" row with length 3 also stays, because it is the only check that the length is honoured.

For reason phrases, 207 already shows that an unknown 2xx code falls back to "OK", so 299 is redundant. 99 and 600 show the "Server Error" fallback on either side of the known classes. 0 and -404 probably just repeat the below-range case. I'd like to confirm that the lookup has no separate sign handling before dropping -404.

For processURI, "//Dir//File.HTM" already covers collapsing repeated slashes, so "///" can go. The %4A and query-string folding rows repeat what ordinary ASCII folding already shows. For Win32 short names I keep one extension-bearing alias with a prefix ("/PROGRA~1.TXT"), the one-letter forms "/a~1" and "/a~1.txt", and the nested form under a folded directory. I also keep the rows that must not be treated as aliases: "/~1.txt", "/a.b~1" and "/abc~12.txt". "/PROGRA~1", "/ab~1.txt" and "/abc~1.txt" then look like more of the same. One multibyte fold row (the German umlauts) is enough to show the locale-driven lowering, so the Cyrillic row goes. The invalid-UTF-8 rows stay, because they pin down both the status and the truncated output.

For redirects, I keep the IPv6 literal with a non-default port and the case where a port is stripped ("http://h:8080" becomes "http://h/c"). The https default-port rows and the extra IPv6 rows probably go through the same host and port code. The relative "../c?y" row likewise repeats plain relative resolution. This is the part where I'm least sure. If the https scheme has its own default-port branch, I should keep one https:443 row.

Nothing outside the tests changes in behaviour. The same pruning and sharing applies to the parser, stanza and service XML tests: a shared helper for reading command output replaces a local popen loop. What the remaining tests must pin down is exactly what they do now. That means case-sensitive exact method matching, the two getMethodName boundaries, and the class and server-error fallbacks. It also means slash and whitespace normalisation, rejecting short-name aliases only on Win32, locale folding of multibyte text and the status for bad UTF-8, and redirect building with port stripping and unsupported schemes. The fixture must still leave the process locale as it found it.